The graphics interface gives no way to ask the drawing library what device it draws with. The login fingerprint needs that description text and the two numbers the library reports. Every backend needs to answer, or report that it cannot tell.

IGraphic today covers windows, time scale, actions and the represent callback, but nothing reports the device. The login fingerprint carries a device description, a NUL-terminated text plus two numbers of the library's own, so the interface needs a pure virtual that fills a caller-supplied buffer and two uint32_t outputs. I define the buffer size once as kGraphicDeviceTextSize, 512 with the NUL included, so callers and implementers size it alike. I return bool rather than leaving an empty string, because the library may not be able to tell, and the caller should see that plainly.

Every IGraphic implementation has to add the override. The null backend has no device, so it writes a fixed "null device" text, sets both numbers to zero and returns false only on null pointers. The recording test double logs the call and offers configurable text, numbers and a known flag. Other stubs can return false. Tests should pin down the false path, the truncation at 511 characters, and that the numbers reach the fingerprint.